The update service has two check routines, one for the program and one for the display firmware. They are near copies of each other and differ only in a few places: which base address they query, which latest-version field they store, how they decide whether the offered version is newer, and what the log line reports as installed. Because of the duplication, a fix made in one is easy to forget in the other.

I want a single check that takes the kind of update as an argument. Its behaviour must stay exactly as it is today: the same posts, the same log text, and the same handling of each kind's last known version.

Today CheckSoftware and CheckFirmware each run the same sequence. First they test UpdatesEnabled; if updates are off they log "result=switched-off" and post kSwitchedOff unless the check is silent. Next they call FetchVersion on the kind's BaseAddress. A failure is only logged. On success they store the answer under the mutex, decide whether it is newer, log a line that starts with "http=200 offered=", and then either post the available version or post kCurrent unless silent. RunCommand sends the two silent and non-silent command pairs to these two routines. The unit tests call them directly.

Only a few things actually differ between the two. The firmware check clears m_latestFirmware under the lock before fetching. The software check does not clear anything, so the last good software text survives a failed check. The test UnusableVersionFilesEndTheCheckSilently pins that down, and the firmware test expects an empty LatestVersion after the "too long text" answer. The two also compare differently. Software uses IsNewerVersion against CurrentVersion. Firmware reads the display's version through m_hooks.readFirmwareVersion, starting at -1, and calls IsFirmwareUpdateAvailable. Finally, the log fragment differs: " installed=" plus the current version for software, and " display=" with either "none" or FirmwareVersionText for firmware.

I'll merge the two into Check(UpdateKind kind, bool silent) and move the comparison into a private helper, IsNewerThanInstalled. The helper returns whether the offered version is newer and fills a string with the log fragment for that kind. That keeps the log line assembled in one place with the same text as before. I could branch inline on kind for every difference instead, but the comparison and its log text belong together. Keeping them in a helper makes the main flow read the same for both kinds. The firmware clearing stays an explicit branch with a comment saying why it applies only to firmware. The store after a successful fetch picks its target with a conditional on kind.

There are edge cases to keep intact. The firmware clear has to happen after the switched-off early return, as it does now, so that a disabled check leaves the stored text alone. A fetch failure must still return before anything is stored, so the software text keeps its previous value. When no display is attached, version stays -1 and the log says "display=none". The helper has to call the hook only when it is set. For software, CurrentVersion is read twice, once for the log and once for the comparison. That matches the old code, which also called it twice.

The declarations in the header need to change to match: the two public methods are replaced by Check, with a comment describing the posts, and the private helper is declared. RunCommand's switch passes UpdateKind::Software or UpdateKind::Firmware along with the silent flag, which is still derived from the command id. Every test call site becomes Check with the kind. The fixture's CheckSoftware helper keeps its name but forwards to the new Check.

The existing tests should pin the behaviour without changes beyond those renames. Firmware newer, equal, silent-equal, the "1a0" display, the missing display, and the clearing of the latest version on an unusable answer are already covered. So are software's retained text after 404 and connection failures, and the silent check before an update. If the log lines can be captured, it would also be worth asserting the exact " installed=" and " display=" fragments, so the merge provably keeps the log text unchanged.